A bitmap's resampler that is read directly, without first calling `BeginSampling`, keeps whatever it picked up on its first read. If the bitmap was empty then, or is later resized, filled or given a new clip rectangle, later reads still use the old state. They return the outer colour for pixels that now exist, or pixels from outside the new clip. This affects the nearest, linear and kernel resamplers. A direct read outside a sampling bracket should always see the bitmap as it is at that moment. Reads inside a bracket should behave as they do today.

Today `TNearestResampler::SampleAtInt` and `TLinearResampler::SampleAtFixed` check whether `pixelReader_` is bound and call `BeginSampling` only if it is not. The first unbracketed read therefore binds the reader and copies the bitmap's `ClipRect` into `clipRect_`, and every read after that reuses both. Nothing ever unbinds them. An empty bitmap sampled once keeps its empty clip after `SetSize`, and a later `SetClipRect` is never noticed. `TKernelResampler::SampleAtFloat` reads `clipRect_` and the weight grid in the same way, without any bracket of its own.

Rebinding on every read would fix staleness but would throw away the point of the bracket. Inside `BeginSampling`/`EndSampling` a caller such as a transformer wants one bind and one copied clip for many reads, and the kernel's `weightGrid_` should survive across them. Watching the bitmap for changes would need hooks into it that a resampler should not carry. So I'll give `TBitmap32Resampler` a `sampling_` flag that `BeginSampling` sets and a new base `EndSampling` clears. A small template helper, `SampleWithin`, runs the read directly when the flag is set. Otherwise it wraps that single read in its own Begin/End, so each unbracketed read binds fresh. Nested use is harmless because the flag short-circuits. `TKernelResampler::EndSampling` already resets `weightGrid_` and must now chain to the base, or the flag would stay set forever after the first bracket. The kernel body moves into a const `WeighedSample` so `SampleAtFloat` can wrap it. Any other subclass overriding `EndSampling` needs the same chaining, and I should check that the linear resampler's `BeginSampling` reaches the base so the flag and clip get set.

The test should cover all three resampler classes through the bitmap's own resampler, with no bracket. While the bitmap is empty it should read `OuterColor`. After `SetSize` and `Clear` it should read the fill colour. After shrinking the clip, a point outside the new clip should give the outer colour again. The test reads through `SampleAtFloat`, which for the nearest resampler probably routes down to the wrapped integer read.